When a screen reader falls behind while typing, the estimate of how long it still needs to catch up is guessed from when Qt passes key events on. Timeouts spoil those guesses. The estimate should instead follow the screen reader's own late answers once it is connected, so that held input waits just long enough.

Right now InputOrder notes each key press or release with reader_.noted and emits readerBehind from reader_.doneAt(). ReaderPace currently derives a pace from the steps between deliveries, using a lower quartile of recent steps with floors and rules about quick answers. After a timeout, a key passed on is not an answer, so the pace is guesswork. The screen reader's answers that arrive after the bridge timeout are the real signal. I am dropping the statistics in favour of an assumed pace, plus listening for those late answers.

Qt only connects to the accessibility bus once a screen reader is present. That means I cannot start listening in the constructor. Instead I try late_.listen() on each noted key until it succeeds, and then tell the pace with hearLateAnswers(). Each late answer is timestamped with clock_.elapsed(), fed to reader_.lateAnswer, and readerBehind is re-emitted so waiting input sees the new estimate. The header needs the LateAnswers member and a listening_ flag. Tests should pin down several cases: without late answers, a timeout falls back to the assumed pace. With them, the last key gets its bridge-timeout window. And the reader counts as done a quiet spell after the late answers stop.